The ADPCM IOCS call routing is switching to a derived sound-model view instead of reading the raw FM and FMPCM8 config values directly. The test fixture that flips those config values still only writes the globals. As a result the routing checks see a stale model. The tests need to keep exercising the right configurations both during each case and after teardown.

The fixture in this test file saves and restores g_cfg_key, g_cfg_fm and g_cfg_fmpcm8, then re-runs trap_set_keyboard_calls and trap_set_adpcm_calls. trap_set_adpcm_calls is moving away from computing `g_cfg_fmpcm8 != 0 && g_cfg_fm == FM_EXTERNAL_LIBRARY` inline. It will read g_sound_models.pcm8_calls and compare it against SoundModel::Library. After that, writing the config globals alone no longer changes the outcome. The model table also has to be refreshed. Otherwise every case sees whatever selection happened to be live, and the adpcm_calls_set expectations become meaningless or order-dependent.

So after assigning the config values in the setter, I call sound_models_select(g_cfg_fm, g_cfg_fmpcm8) before the trap setters run. I do the same in teardown after restoring the saved values, so later tests start from the original selection. That needs the sound_models header. I'm passing the globals rather than the parameters so both paths read the same way. The tests should still pin down that adpcm_calls_set is 1 only for the external-library-with-PCM8 combination.